Several component initialisers, Misaki's among them, each repeat the same block: build a boundary box, set its extents, install it as hit-area model 0, and clean up on failure. The existing cube helper only covers symmetric cubes. I want one shared way to install an arbitrary box so each initialiser keeps only its own extents.

CGCmpJikiMisaki::Initialize currently allocates a CGHitAreaModelBoundaryBox with nothrow new. It returns 0 if the allocation fails, calls SetBox(-60, -25, -12, 60, 15, 12), and hands the box to SetHitAreaModel(0, ...). If that call refuses the box, it deletes it before returning 0. Zounds repeats the same code with its own extents. SetCubeHitBox already wraps this pattern, but it takes a single half-size, so it cannot express Misaki's box. The box is wide in x, offset in y (-25 to 15), and narrow in z.

I'll generalise the existing helper into SetHitBox, which takes all six corners. SetCubeHitBox becomes a thin call into SetHitBox, so the allocation and cleanup logic exists in only one place. Keeping the exact six values and the early return 0 means Initialize behaves the same on every path. That includes the failure cases, where the box is still freed or never allocated. The header needs the new declaration next to the cube one. A test should check that Misaki's hit-area model 0 gets exactly those bounds and that Initialize returns 0 when the model can't be set.